Dropping something onto the game window that holds no game, such as an empty folder, is not handled the way it should be. The drop goes through the ordinary game lookup, which treats a folder without a dat.dat as a game in its own right instead of refusing it. What is wanted: a drop that holds no dat.dat should tell the user so, naming the dropped path, and leave the game already playing untouched. A real game that is dropped should still start playing.

Right now `PlayDroppedGame` hands the dropped path to `LocateGame`. It prints any warnings, and when `location.game` is null it reports `location.error`. The trouble is that `LocateGame` is lenient. Its own doc says a missing scenario is handled "as usual", so it probably takes a folder without dat.dat as the game anyway. The drop path then throws away the running game for nothing playable. That leniency probably suits the first launch, where a folder may be meant to be a new game. It is wrong for a drop, where the user expects a game to already be there.

I don't want to change `LocateGame` itself, because other callers rely on that behaviour. So I'll add `LocateExistingGame`, a thin wrapper. It calls `LocateGame`, and when that returns a game whose `Find(kScenario)` is not a regular file, it returns `Refused(LocationProblem::Kind::NoGame, Absolute(given))`. Every other result passes through unchanged. That includes errors already found, warnings, and the case where a game is found elsewhere, such as a parent folder of a dropped dat.dat. `PlayDroppedGame` switches to the new call, and its existing null-game branch does the reporting. The header needs a declaration with a short note on how it differs from `LocateGame`.

The test should open a MainWindow on a real game, wait for `ScriptOpen`, and record the first page, which contains "Hello.". Then it drops the empty `bin_` folder. A timer watches for the modal QMessageBox, captures its text, and accepts it. The test checks that the text contains the `bin_` path, that the script is still open, and that the message text has not changed. Last, it drops a fresh dat.dat file in a sibling folder and waits for "Bye." to show, so a real game still replaces the one playing.